The comment in soundSystemInit says the no-signal-handlers hint exists because of the settings dialog. The real reason is broader: without the hint, SDL would take SIGINT and SIGTERM away from the program's own quit handlers at any time. The comment should say so, so the hint isn't dropped later.

soundSystemInit calls quietAudioLibraries and then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem(SDL_INIT_AUDIO). The code is right; only its comment is too narrow. It says SDL would catch SIGINT and SIGTERM into an unread event "while the settings dialog shows". That reads as if the hint only matters during one screen. The program installs its own handlers through installQuitSignals, which turn those signals into a Quit message. If the audio start let SDL install its handlers, they would take the signals from ours for the whole run, and the signals would become an event nobody reads. I'm rewording the comment to name that cause and leaving the call itself unchanged.

I'm not adding a second hint or moving the call. Whether the video start in startVideo also relies on this hint still needs a look, because it runs its own SDL_InitSubSystem. A test could pin this down: after soundSystemInit succeeds, raising SIGINT or SIGTERM should still arrive through peekMessage as a Quit, the same way InterruptAndTerminateArriveAsQuit checks it without audio.